Several paired operations on the Kestrin table and dataset have been written out twice and are drifting apart. FindKey restores the cursor position when no key matches, but FindNearest skips that step before it falls back to the last record. Adding and deleting an index each carry their own copy of the open/closed-table logic. SetIndexName and SetIndexFieldNames are near-identical. Filter setters differ on failure: one resets the flag to false, another does no rollback. Each pair should behave the same, and a failed change should restore what was there before, so fixes stop landing in only one copy.

Right now `AddIndex` and `DeleteIndex` each handle two cases. When the table is active, they run the operation on `cursor_` inside `KestrinBoundary` and convert the cursor's `IndexDefs` into `indexDefs_`. Otherwise they open a structure cursor with `BuildEngineDefs` and `OpenTableByFieldDefs`, run the operation, and convert the same way. The only real difference between them is the single cursor call. `DeleteIndex` also clears `indexName_` when it matches the deleted name and calls `Resync(0)`, but only on the active path. `SetIndexName` and `SetIndexFieldNames` are the same body with the two assignments swapped. `FindKey` and `FindNearest` build the key the same way and then diverge only in the search condition and the miss handling.

That copying is already causing drift. `FindKey` saves the `Position()` and restores it on a miss. `FindNearest` does not restore it and goes straight to `Last()`. On the dataset side, `SetFiltered` resets `filtered_` to false on failure instead of the previous value, and `SetFilterOptions` does no rollback at all. I want one body per concept, so every caller gets the same guarantees.

For indexes, I'll write a member template that takes the cursor operation and owns both the active and closed-table paths. I prefer a template over the `std::function` style the dataset's `Refilter` uses, because the operation is always a small lambda and nothing has to be stored. `DeleteIndex` keeps its extra steps after the shared call, with an early return when the table is not active. That matches today's behavior, where an inactive delete leaves `indexName_` alone. The two index setters become one helper taking both a name and a fields string, with the setters passing an empty string for the other. The existing rollback of both `indexName_` and `indexFieldNames_` stays as it is.

For key lookup, I'll use one seek routine parameterised by `TKestrinSearchCondition`. On a miss it restores the saved position and returns false. `FindKey` passes `scEqual`. `FindNearest` passes `scGreaterEqual` and calls `Last()` on a miss. That is a small behavior change for `FindNearest`: the cursor goes back to where it was before `Last()` runs, which I think is the correct state to scroll from. On a hit, the before-scroll / `Resync(rmExact | rmCenter)` / after-scroll sequence moves into a helper on `TKestrinDataSet`, which `Locate` already repeats. The table calls that helper, so it needs to be visible to the subclass, probably protected. The dataset's filter setters get the same treatment, with one generic setter that saves the old value, applies, and restores the exact old value on failure.

Beyond this file, the table's header needs declarations for the index template, the shared index setter, and the seek routine. The dataset header needs the scroll helper and the filter template. Since the index template is only instantiated in this file, defining it here should be fine. I should still check that nothing else calls the old `Refilter` static or relies on `SetFiltered` forcing false after an error.

Tests should check these behaviors. `FindKey` on a missing key leaves the current record unchanged, and a hit fires the scroll events once and lands on the match. `FindNearest` past the end lands on the last record, and before it does, the failed seek restores the position. `SetIndexName` clears `IndexFieldNames`, and the reverse is also true. A failed index switch restores both values. Deleting the active index on an open table clears the index name, while add and delete on a closed table still refresh `IndexDefs`. A failing `SetFiltered(true)` leaves `Filtered` at its previous value.